If a session-closed handler closes the socket and then calls connect() on the same object, the new connection can be thrown away or treated as stale. This happens whether the peer closed first or we did. Usually the new descriptor gets the same number as the old one. Reconnecting from the close handler should keep the new connection usable: it reaches wsConnected, sends data, and fires no further close.

Today every "has my connection gone?" check compares m_handle with a copy saved before a handler ran. That happens in handleEvents, onStreamReadiness, onConnectReadiness, postWriteNotification and listen(). receiveLoop only tests for InvalidSocket, and doClose only checks the life token after changeState and doSessionClosed. The kernel hands out the lowest free descriptor, so a close followed by connect() inside onSessionClosed usually gets the same number back. The old code then believes it is still on the same connection. doClose carries on with its own teardown, and stale write notifications fire on the new socket. I could compare state instead, but state can also land back on the same value. What I need is a counter that moves on every open and every close.

So I'll add m_generation, and route every store to m_handle through two helpers, adoptHandle and forgetHandle, which also bump the counter. That covers startConnect, listen, dup, socketError and doClose. Each "gone" check then compares the generation instead of the descriptor. After changeState and doSessionClosed, doClose should also bail out when m_handle is valid again. The close path in handleEvents should use gone() after doSessionClosed instead of checking life alone. The test should reconnect from onSessionClosed, both after a peer close and after a local close. It should then check that the socket reaches wsConnected, that "again" arrives at the peer, and that exactly one close was reported.